The test for many simultaneous connections to the single-instance listener checks two things at once. It checks the limits on served and waiting connections, and it checks that idle connections are dropped after a short request time. Because it depends on that 300 ms timer to free places for the real later start, it proves little about the limits and leans on timing. I want it split. One test should show that connections beyond the waiting places are closed at once, with a single report, and that a waiting start goes through as soon as those ahead of it leave. A separate test should show that a silent connection is dropped in time and gives its place back.

Right now ManyConnectionsAreServedAFewAtATime sets SetRequestTimeoutMs(300) and counts refusals in OnRefused into two counters, one for "request not complete in time" and one for "too many connections at once". It fills the served and waiting places with idle sockets and starts a real second instance whose HandOver waits 15000 ms. Then it connects three sockets more than may wait and spins serveUntil until the later start is done and every idle socket is closed. At the end it expects exactly one too-many report and one slow report for every idle socket except the three beyond.

The trouble is that the real start only gets through because the timer evicts the idle ones. So the test does not really show the admission rule, which says that sockets beyond the waiting places are closed immediately and that the ones in the queue keep their turn. A connection refused for the wrong reason would be counted as slow and the test would still pass, provided the totals came out right. The whole run is also paced by a 300 ms timer across dozens of sockets, which is probably fragile on a slow machine.

For the many-connections test I plan to leave the request timeout at its default, so no idle socket is evicted during the test. I'll collect every refusal reason in a vector and compare it to a vector holding only "too many connections at once". That checks the single report and also rules out any stray timeout report. After connecting the extra three, I wait until exactly three idle sockets are closed, then run a few more processEvents rounds and check the count is still three. That step catches a server that keeps closing sockets past the limit. At that point the served and waiting counters must equal kMaxInstanceConnections and kMaxInstanceWaiting, and the later start must not be done yet. Next I close all the idle sockets myself and wait on done.load() for the handover, join the thread, and expect Handed and one opened file. Because served may go back down as places free, the last check on it only says it never exceeds the limit. The handover wait grows to 30000 ms. The later start now waits for the test to close many sockets instead of a timer, and the longer limit gives room on slow machines without making a passing run any slower.

I could have kept the timeout in this test and only tightened the counts. That would still tie the admission checks to timing. The split keeps each test about one rule.

The timeout rule goes into its own small test, ASilentConnectionIsDroppedInTime. It uses a 200 ms request time and a single raw Connect. The socket sends two bytes, the start of a length prefix, and then goes silent. This covers the case of a partial request, which is harder than a connection that sends nothing at all, since the server has begun reading and must still give up. The test waits for the socket to be closed from the server side. It then expects exactly one "request not complete in time" and expects first.Connections() to be back at zero, which shows the place is really freed and not just the socket closed. I still need to check that Connections() is reachable from the test in the form I expect.

What these tests should pin down is this. The overflow closes exactly the surplus, at once, with one report. Nothing else is refused while the idle sockets sit there. A queued real request completes once the sockets ahead of it leave, and the server never serves more than kMaxInstanceConnections at a time. A stalled partial request is cut off by the timer, reported once, and frees its connection place.